The block-drawing tests are tied to how the game object is laid out today. The current mode is a free-form string, so a misspelled mode name compiles and silently picks the wrong behaviour. Display options such as the drop shadow and block detail sit among general settings, and the selected row lives with the editor. Drawing code is being narrowed so it depends only on the state it actually reads, with modes as a fixed set of named values. These tests must keep checking the same drawing rules, such as shadows, variants, menu hiding and selection handles, once that reorganisation lands.

The tests in this file reach straight into the game object. They set `game->settings.dropshadow` and `game->settings.blockdetail`, assign strings like "game" and "gameedit" to `game->loop.mode`, and write `game->editor.selplatform` to pick the selected row. Each test then calls a drawing function, such as `drawShadow`, `drawPlatform` or `chooseVariant`, and inspects pixels or the returned value. None of the rules under test change. What changes is where each piece of state lives and what type the mode has.

Elsewhere the code is moving to an enum for modes and to narrower contexts. The static layer now takes a `RenderContext` and compares against `Mode::Game`, `Mode::GameEdit` and `Mode::MapEdit`. Level creation takes a `LevelContext`. Wire selection moves to `game->selection`. A string mode would no longer compile against the new field, and the render options and selection indices have new homes. So this file has to follow: drop shadow and block detail move under `render`, the selected platform moves under `selection`, and mode assignments use the enum values.

I translate each field directly rather than adding test helpers that hide the layout. The tests are meant to show plainly which state a drawing rule reads, and an extra layer would blur that. The menu-hiding case is different. Its table names modes as strings, like "menu", and the failure message prints `c.mode`. I keep the table as it is and convert each name when assigning it, through `modeFromName`. That helper probably returns an optional, and calling `.value()` means a misspelled name in the table fails loudly instead of quietly picking some default mode.

The variant test is the edge case that depends most on mode. A player-placed row gets its own variant only in play-edit, so the test flips to `Mode::GameEdit`, checks for 3, then returns to `Mode::Game` before testing Ice. The enum has to keep that same meaning. The spout comment in the menu case matters too: a spout shows only its selection, so the selection field must be the one `drawPlatform` actually reads. Otherwise the case would pass or fail for the wrong reason.

The expected values stay exactly as they are: the shadow cases with their sizes and setting, the variant digits, the handle and box pixel colours, and which rows are drawn in each mode. If they all still hold after the move, that pins down that the reorganisation changed nothing visible. The sheet-drawing helper and other tests that set modes or selection probably need the same treatment, and I still need to check them.